The skeletal accuracy benchmark breaks results down by length, noise and angle, but not by bar area. We suspect bars barely above 1000 pixels get lost to speck removal. We want the report to show how accuracy differs for small-area and larger bars.

Right now BM_SkeletalAccuracy collects outcomes and prints them through printBucket. It groups them by length using lengthEdges, by noise with a split at 2.5, and by angle relative to the axes. None of these groups looks at area. My suspicion is that the median filter rounds off bar ends. That rounding can pull a bar that starts just over 1000 pixels below the area limit of the speck removal, so the bar disappears. Bucketing by width or by length alone would hide this, because what matters is their product.

I'll add two area buckets computed as o.bar.width * o.bar.length, splitting at 1300.0. The low bucket uses strict less-than and the high bucket uses greater-or-equal, so every outcome lands in exactly one of them, the same way the noise buckets are split. I'm calling the low bucket "1000-1300" on the assumption that generated bars are never under 1000 pixels. That assumption still needs checking against the bar generator. I'll put a short comment next to the buckets explaining why the boundary sits at 1300.